On Linux, when sound capture fails for a reason the program has no name for, the notice only says the sound server would not let it listen and gives a number. The words the sound server itself gave for the failed request are lost, and they are what a user or maintainer needs. They should reach the capture status and be quoted. They must not linger once a later failure comes from the program's own checks. The capture thread should also sleep until it actually has something to do, not wake on a fixed beat. Packets read together should reach the analysis side as one wake-up.

The machine tests drive the capture state machine through a scripted loopback source. That source answers describe, start and read requests with scripted errors and hands out queued packets. Failures reach the status board today as a state and a reason such as otherError, plus a numeric code. Nothing carries the server's own text. On the PulseAudio side the loopback is gaining a query for the strerror words of the last failed request, so the source interface grows that query. The scripted source must implement it, and I will back it with a plain string the tests can set and clear.

The first test pins the path from source to board. A describe that answers requestFailed while the source's words are "Bad state" must leave otherError on the board with failureWords "Bad state". The edge case I care about is staleness. Later I clear the words and switch the format to 16-bit samples, which the program refuses by itself. That next failure must show empty words, because the server said nothing about it. The notice code quotes the words only for otherError, so a leftover quote under a named reason is less dangerous. Under a program-made otherError, though, it would be plainly wrong. The machine should therefore take the words fresh at each failure and not keep the first ones it saw.

Next comes the rest. The thread probably sleeps on a fixed short interval and checks for work each time. Now the client thread copies 20 ms fragments out of the stream and wakes the capture thread once per fragment, and commands wake it too. So the machine only needs to know how long it may sleep before something it must do unprompted. I am adding a restAfter(now) query for that and pinning it against concrete times. After a packet at 1.0 the rest is 0.04, shrinking to 0.01 by 1.03. Once silence is owed at 1.05 it stays at 0.01, so silent passes keep the silence's pace. After outputGone at 2.0 the rest runs until the quick retry, 0.25 off. After a failure at 2.25 the slow retry is ten seconds away. The rest is capped at one second so the thread still checks in, and near the retry, at 12.245, it answers 0.01. I considered letting the thread sleep until woken and skipping the cap. A second is cheap, though, and it guards against a missed wake.

Then the appends. If each packet goes to the rings on its own, every append wakes the analysis thread. With 20 ms fragments arriving in bunches, that means several wake-ups where one would do. A pass should mix all the packets it reads to mono and append them in a single call.

The test for this uses a one-channel 32-bit float format and queues three packets of five frames, holding 0.1, 0.2 and 0.3. It reads the rings' generation with a zero-timeout waitForSound and runs one pass. It then checks three things: the total is 15 frames, the generation rose by exactly one, and the newest fifteen samples start at 0.1 and end at 0.3. The values confirm the order is kept across the merge. The existing chunked-mixing test should keep passing as a check that merging doesn't break how buffers are chunked.

Beyond this, the status board needs a failureWords field, set on every failure and cleared when capture succeeds. The notice builder now takes the words and quotes them only for otherError. The capture thread's loop must sleep for restAfter instead of a fixed interval. The other sources, if there are any, still need a look to see that they implement the new query, even if only by returning empty words.